The test that checks a posting still refuses past the limit after another program's change has a case for the open-items table being made anew. Today that case goes through the app's own rebuild routine, which may not be what an older program's table maintenance does: that maintenance drops what the file kept about the table. The case should reproduce that older behaviour, so it actually covers the situation that matters.

In the "rebuilt" case, the test currently calls TCreateDM(other).RebuildTable("ArOpen", "A/R Unpaid") on the second FolderDatabase before pushing Amt up to 9000000000000000000 on the lowest-ID row. That goes through our own rebuild path, which probably keeps or restores whatever the file holds about the company's totals. So the case may not exercise what happens when an older program makes the table anew and that kept information is simply gone. The guard I care about is that a later posting notices this and refuses, rather than trusting stale kept totals. I want the test to drop and recreate ArOpen from the company schema directly. I'll do this with other.db().replaceTable(companySchema().require("ArOpen")), which means including the company schema header.

A freshly replaced table is empty, and the following UPDATE targets the row with MIN(ID). With no rows it would change nothing and the case would prove nothing. So I'll insert one item (CltID 1, Amt 0, Balance 0) so the update has a row to hit. I need to check that the schema's defaults cover the other columns of ArOpen. I'll rename the data row to "the open items made anew" to match, and add a comment saying this stands for an older program's table maintenance. The test should still pin down that the before and after dumps of Invoices, ArOpen, ArActy and TimeLog show the posting refused and nothing written.